When a cursor is closed, its slot is cleared by building a whole temporary cursor and shuffling the key buffer out and back in. I want the cursor itself to know how to return to a fresh state while keeping its key's allocated room, so reused slots start clean.

Today `CursorTable::Remove` moves `key` out, clears it, assigns a default-constructed `Cursor` over the slot, then moves the key back. That works, but it depends on `Cursor` staying cheaply constructible and assignable, and the knowledge of "keep the key's room" lives in the table rather than with the cursor. I would rather give `Cursor` its own reset that clears each member to its new-cursor value: `check`, `file`, `cache`, `held`, `counted`, `readOnly`, `seq`, `pos`, and whatever `Forget()` already covers (`hasRecord`, `hasPhysical`, `path`). It would call `key.clear()` so the bytes go but the capacity stays. `Remove` then just calls it.

The cost is that this reset must list every member by hand, so a member added later can be missed. I will note this in a comment by the struct. The order matters only in that `file` and `held` are released before the slot is marked free. A test should reuse a removed slot and check that every field reads as it does on a new cursor, that `key` is empty, and that the key's capacity is not lost.